When the loader window is destroyed, the hook that watches it for activation still receives events and treats the half-destroyed widget as a full Loader. Destroying the loader should be harmless. Activation should still count only when the user brings it back from minimised.

The hook on the loader first checks whether `window.loader` is still `&loader`, and only then looks at the event type. While the loader is being destroyed, Qt keeps sending events through the filter. At that point the object is no longer a Loader, so using it as one on every event is probably undefined behaviour, and a sanitizer would likely flag it. Only `WindowActivate` and `WindowStateChange` matter here, and those probably do not arrive during destruction.

The fix is to classify the event first and check that it is the current loader only after that, in the same condition as `activated`. Short-circuiting then means teardown events never touch the loader as a Loader. I would rather do this than remove or disconnect the hook on destruction, because it keeps the fix local. The behaviour for a stale loader stays the same: it never calls `loader_Activate`.

A test should destroy a wired loader without trouble. It should also check two things: restoring the current loader from minimised still fires `loader_Activate`, and an old loader that is no longer `window.loader` does not.